The add-in keeps which host it runs in, and that host's application object, in process-wide globals: a host kind plus separate Outlook and Project application references. Every connection writes them, and the dialog and the holiday run read them. Tests have to save and reset these globals by hand, and one connection's state can leak into the next. The host information should belong to the connection that connected. That connection hands it to the dialog and clears it on disconnect, so the connect tests can check it on the connection itself and not on shared globals.

Today OnConnection in ConnectOutlook sets engine::OutlookApplication, resets engine::ProjectApplication and sets engine::HostKind to kHostOutlook. The Project connection probably does the mirror image. OnDisconnection then empties the one reference, and AddToAddInCommandBar reads the global to reach the explorer bars. Because these are process-wide, the connect test's TearDown has to reset both references and zero HostKind. The dialog test has to save and restore HostKind around every case. The connect test's assertions, such as HostKind equalling kHostProject after two connections, only prove that some connection wrote the global last, not that this one holds it.

The cause is the design: three loose globals describe one fact, namely who the host is and what its application object is. I want a single value, engine::HostContext, with a kind and an application. The connection owns it as host_. The dialog receives it through SetHost, or through the argument to ShowAddInDialog, and passes the kind and application on to the run and the calendar target. The header comment changes to match: the connection creates the context on connect and empties it on disconnect, and nothing of the host outlives the connection.

I could keep the globals and only wrap them in an accessor. That would still leave shared mutable state, so the tests would still need manual resets. I could also keep both per-host references in the context, but one host per connection makes that pointless. One application plus a kind is enough.

In this test file, TearDown no longer touches engine state, and still unloads the dialog and restores language and backend. The Project twice test declares the shared_ptr<ConnectProject> outside the loop so it can ask the last connection's Host() afterwards. The kind must be kHostProject and the application must be the app. The Project unload test checks that connect.Host().application is null after OnDisconnection. The Outlook second-connection test checks the first connection's Host().kind, then that the second connection's application is null after it disconnects. The Outlook-without-explorer test checks kind and a non-null application on the connection itself.

There are edge cases to keep in mind. OnDisconnection only resets the application and leaves the kind set. That is fine for these assertions, but it is worth remembering. With two Outlook connections, each one now has its own context. The second one's disconnect empties only its own reference, and the button still survives, as the test expects. The dialog is process-wide, so it must receive the context of whichever connection shows it. The comment says the connection releases the dialog on disconnect, and I need to confirm that ConnectProject does the same.

Elsewhere, every reader of HostKind and of the application globals needs a look: the dialog, RunSelection, and the Outlook and Project targets. host_kind.h leaves the Outlook connect source's includes, and the definitions of the globals go away. Host() needs adding to both connect classes. The dialog tests switch to SetHost and to ShowAddInDialog taking a context.